The test helpers throw away the result of timed waits. When a wait runs out, the test carries on as though the wait succeeded and fails later with a confusing message, or passes on stale state. Timeouts should be visible or should make the helper report failure.

In queueJob the helper queues the clip on the remote and then calls QTest::qWaitFor for up to 20000 ms, waiting for remote->operations() to empty. The result of that wait is ignored. If the queue request never finishes, the remote is reset anyway, and only the later wait for helper.openConnections() reaching zero decides the return value. A stuck request therefore looks the same as a slow connection close, and the log gives no hint of which one it was. I'll check the return of qWaitFor and emit a qWarning saying the queue request has not ended. I won't bail out early, because resetting the remote and waiting for the connections to close still cleans up, and the return value stays tied to that final wait.

The same pattern of ignored waits appears in the settle helpers, the fetch, play and conversion waits, and two test bodies. Each settle should return false when its wait times out. The two test bodies should wrap the wait in QVERIFY. Where execution has to continue, the helper should warn. A test should show that a timed-out wait surfaces as a warning or a failure rather than passing silently.